Opening a puzzle or snapshot reads the whole file with no limit and no check on what the path names. A folder gives a vague error. A device such as /dev/zero never ends, and a named pipe can stall the program. A huge file is read into memory in full. The error messages are also in English, while the windows are in Japanese, and they cannot say where inside a file a fault lies. Opening should refuse such paths quickly, with a clear Japanese message. Any file error should name the file and, when it applies, the line and column.

Today ReadWholeFile opens an ifstream and copies its rdbuf into an ostringstream. It throws FileError with "cannot open the file" or "cannot read the file". It never asks what the path is or how big it is. A FIFO holds the open until a writer appears. /dev/zero fills memory. A directory ends in the generic open or read failure. Every FileError is a single English string, so the writing side in WorkFolder::Write ("cannot create the folder", "cannot write the file") is in English too. That mismatches the windows, and a parser has no structured way to report a line and column.

The root cause is that the read is a plain stream copy. An ifstream cannot open a pipe without blocking and cannot tell me the file type. I could call fs::file_size first, but that check and the open are separate steps, and it still leaves the pipe open blocking. So I go down to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe returns at once. Then I fstat the same descriptor. I refuse S_ISDIR with a message telling the user to pick a file, and anything not S_ISREG as a device or pipe. I refuse st_size above the bound before reading a byte. The size may have changed since fstat, so the chunked read loop checks the running total against max_bytes after every read of up to 4096 bytes and stops with the same "too large" message. Read retries on EINTR. A small RAII closer releases the descriptor on every throw. Open errors are sorted: ENOENT and ENOTDIR mean the file is missing, EACCES and EPERM mean no permission, and anything else carries strerror.

The bound belongs to the caller, so the new entry point is ReadFile(path, max_bytes). Each format knows its largest possible file. The model's Load picks the snapshot or puzzle limit according to IsSnapshotPath. I keep ReadWholeFile as ReadFile with a generous 1 << 24 bound, for files the programs wrote themselves, which the tests read back.

FileError gains a constructor taking path, line, column and problem. It keeps the pieces for callers and builds the message as "path: N行目 M文字目: problem". Line 0 means the file as a whole and drops the location. Column 0 means the whole line and drops only the column. I keep the single-message constructor so existing throws still compile. All throws in this file move to the four-argument form with Japanese text. The sstream include goes away, and sys/stat.h and cstdint come in for fstat and the uintmax_t comparison of st_size.

Other pieces follow. The format readers switch their failure messages to Japanese through a shared character-display helper. Each format's size limits are computed from its layout. A snapshot-by-name note gets attached so a misnamed puzzle read as a snapshot is explained. The fixed-field reader probably needs to report its position through the new constructor; I still need to check how it builds its errors.

Tests should pin down several things. A missing path gives the "ファイルがありません" message. A directory and a FIFO are refused without hanging. /dev/zero is refused as not an ordinary file. A file of exactly max_bytes loads, and one byte more is refused with the size message. The message format with line and column present, column 0, and line 0 should be exact. Accessors on FileError should return the parts given. A write into a folder that cannot be created reports in Japanese with the folder path.